The imaging layer's short namespace `img` is vague. It reads like a local variable name and is easily confused with other "img" identifiers in a Qt application. The library is moving to the fuller name `imaging`, so every caller in the application has to use it: the saving commands, page transforms, page editing and scanning. Nothing the user sees should change. Save, Save As, the whole-book page rewrite and the error messages must behave exactly as before, and the application has to build cleanly against the renamed library.

This file holds the saving commands. `typeOfFilterEntry` maps a dialog filter index to a file type and extension. `mayWriteInPlace` asks before writing a book that has unreadable pages. `pageFailureText` builds the German message for a page that cannot be saved. The file also contains `Saving::save`, `saveAs`, `walkPages` and `showWriteFailure`. All of them reach into the imaging layer through `img::`. That covers the file type and page type constants, the Group 4 compression and `kGroup4Options`, `kCancelNumber`, `failureMessage`, `rewritePages`, and the `PageRewrite`, `PageInfo` and `PageStorage` types. It also covers the `ImageError` and `PageError` exceptions and the `ImgEdit` class.

The need comes from the library side. Its namespace becomes `imaging`, so every qualified name here stops resolving. The same is true in the page transform, page edit and scanning code, which use the same types and constants and need the same treatment. I will requalify every use in this file to `imaging::` and do the same in those other files. After that, I still need to search the rest of the project for any `img::` that remains, including headers that declare members like `showWriteFailure(const img::ImageError&, ...)`.

The code suggests a cheaper route: declare a namespace alias `img` for `imaging` in one header, or add a using-directive. I am not doing that. An alias keeps two names alive for the same thing, and new code would keep picking the old one. A using-directive would dump the library's short names like `status` and `compression` into the application's scope, which is exactly the ambiguity the rename is meant to end. Writing the full qualification everywhere costs a mechanical edit once, and it makes the name at each call site match the library.

The rename must not disturb behaviour, so a few places need care. In `walkPages`, `PageError` is caught before `ImageError`, and that order must stay the same. Otherwise every page failure would lose its specific text and fall to the generic `failureMessage`. `showWriteFailure` relies on a `dynamic_cast` to `PageError` to choose the page-specific prompt. That cast target must name the same class, or the branch silently stops firing and Save falls back to the generic failure. The lambda in `walkPages` spells out its return type as `std::optional<PageStorage>`. It returns `std::nullopt` in the "leave this page alone" cases, and that condition has to stay as it is. The cancel checks compare `e.number()` against `kCancelNumber` so that "Abbrechen" stays silent, and that comparison keeps its meaning.

One cosmetic effect is that the continuation line of the `rewritePages` call was aligned under the old, shorter qualifier. It will sit a little off once the qualifier grows. I will let the formatter settle that rather than hand-align it, so the edit stays a pure requalification.

For testing, the first thing to pin down is that the whole application builds, with no `img::` reference left anywhere. Beyond that, the behaviour that depends on exact type identity deserves a check. A save that fails on a specific page should still produce the "Seite %1 von %2 kann nicht gespeichert werden" text, not the generic message. A cancelled whole-book rewrite should still show nothing. Saving a black-and-white page should still request Group 4 with `kGroup4Options`. Save As without a chosen type should still fall back to TIFF when the open book has no file type. Any existing tests around these paths probably only need their own qualifiers updated, and should then pass unchanged.